Saving the configuration is only partly guarded today. If the tree file fails to load, the tree is not written over it, but this is reported as an ordinary write failure and only the plain save is covered. A damaged settings or connections file, or a copy or "save as", can still overwrite what is on disk with defaults. "Save as" also drops a tParam.dat into the project folder, which then looks like another installation. A stored project folder this machine cannot use (a Windows path, a folder that is gone, another installation's program folder) is not handled cleanly. Saves should refuse to overwrite a damaged file and give the reason, and be allowed when forced. Settings should stay in the program folder, and an unusable project folder should fall back to the program folder with a notice.

Right now only the tree is protected. When Config.kopc fails to load, Save declines to write it and reports a WriteFailed problem for that file. Nothing similar applies to tParam.dat or tConn.dat, and CreateCopy and SaveAs have no such check. Worse, a short settings record currently leaves the earlier in-memory values in place. The tests expect QueuePauseMs to stay at 1234 after the damaged load. So a later save would write stale numbers as if they had come from the file. I want a short record to give exactly what it holds (zeros here), never defaults and never leftovers. I also want the protection to live in one place for all three files.

So the controller needs to remember, for each part (Settings, Connections, Tree), why it must not be saved over. It exposes this as SaveRefusal(part) plus AnySaveRefused(). The reason text comes from the load error, so it names the file and the offset. Save, CreateCopy and SaveAs all take a force flag. Without it they return SaveRefused problems for the refused part and still write the other parts. With it they write everything and clear the refusal. A successful reload, such as LoadTree after the good bytes are restored, must clear the refusal too. I prefer a distinct SaveRefused fault over reusing WriteFailed. A refusal is a decision, not an I/O error, and the tool and the window need to tell the two apart. CreateCopy does not carry settings, so the refusal on settings does not apply to it.

SaveAs changes in a related way. tParam.dat stays in the program folder and records the new project folder. A target folder holding its own tParam.dat would look like another installation. When the target cannot be written, two problems come back instead of three. The program folder's tParam.dat must stay untouched in that case as well. A fresh controller started from the program folder must then find the tree in the target.

At start-up, a stored project folder can be unusable: a Windows path, a folder that no longer exists, or a folder that holds a tParam.dat and is therefore another installation's program folder. In each case the program folder stands in and a single notice quotes the stored text and the reason. The stored text stays in tParam.dat until another folder is chosen, so a plain Save must leave the file byte-for-byte and must not touch the other folder. Choosing the program folder again stores it as "Application", a name that survives copying the installation. Another folder is stored as its path. There is one more case. If the project folder holds connections but no Config.kopc, the root-only tree must not be saved there until forced. Otherwise the real tree, probably still in the program folder, is silently abandoned.

Connection rows hand pointers to their settings record to links for the life of the process. Growing the list, reloading it, or opening another folder must not move or free those records. A copy of the list, which the window edits, must hold its own records. The test writes through the old pointer after reloading and opening another folder, and relies on ASan to catch any read of freed memory.

The failed-write test used to block each temporary file with a directory of the same name. That no longer reaches every write path, so I will use the platform file-size limit from FileTestSupport.h to act like a full disk. The other tests should pin down the fault kind, the file name and the "offset" text in each refusal, that the files on disk are untouched and nothing appears in the other folder, that forcing lifts the refusal, and that the notice for each unusable-folder case contains the stored text and the reason phrase.